Reading a large range from a drive is slower than it needs to be. Each piece is sent only after the one before it has fully finished, so the drive sits idle between pieces. When the ASPI manager can queue requests, the next read should already be with the drive as the current one ends. Retries, failure reports and sense handling must keep working as they do today, and writes must not change.

Today TransferPieces walks the buffer one piece at a time. For each piece it runs Read10, Read12 or Write10 synchronously on channel_, checks the status and sense key, and retries up to retryCount_ with a pause between tries, logging each retry before the piece advances. Nothing is in flight between pieces. That per-piece gap is the cost. The ASPI32 layer can now split Execute into Send and Await, and the scsi layer can send READ(10) or READ(12) flagged SRB_QUEUE_AHEAD. So I'll add a second channel, ahead_, created on first use. A ReadAhead path will keep the next read sent on it while the current one is awaited. The retry loop moves into PieceWithRetries so that both paths share it.

The edge cases matter most. If the first send fails because the manager is busy, the ordinary loop simply sends that piece itself. If the manager completes a request at once (SentPending is false), it isn't queueing anything. In that case I clear sendAhead_ for good and pass that attempt's status in as `first`, so the read isn't repeated. A failure on the ahead channel is adopted into channel_ through AdoptResult, so retries and Report still see its sense data. Writes are excluded, and so are single-piece reads. A test should check that data lands in order and the address advances correctly. It should also check that a mid-stream failure is retried at the right address, and that the flag falls back when the manager runs requests at once.